Exporting a project's soundtrack is not available today: the Export Audio command in the main window stays disabled even when the project has frames. It should be enabled once there is something to export. It should write a WAV file covering exactly the project's length, or raw samples with no header if the user picks that format. It should remember the chosen file, report when writing finishes, and leave editing usable afterwards.

Right now the main window keeps miExportAudio disabled alongside miExportVideo and sbWriteProj. The comment groups these as commands whose windows come later. Audio export, though, needs no extra window: the user only picks a file name and a format. So I can enable it as soon as frames exist, while video export and project writing stay off. WriteWAV1Click is the handler to implement. It asks for a file through the UI's save dialog, and the filter index picks WAV versus headerless raw. It writes samples for exactly the project's duration at 22050 Hz, 16-bit stereo, which is 88200 bytes per second. The raw case asks a confirmation question before writing, since a file without a header is easy to misuse.

While writing, editing commands are probably disabled, and they must come back on afterwards. The path goes into the settings under "Recents"/"WaveFile", and a "Finish writing <name>" message is shown. A test should pin several things. A 2-second blank project gives 44 + 176400 bytes for WAV and 176400 for raw. The settings key, the final message, and miOpenProject being enabled again should all be checked. The existing startup test flips to expect miExportAudio enabled.